The C++ sources follow two brace styles and two line widths. Function bodies open on their own line, and the table definitions in the schema description run past the width that most editors and review tools show. This makes diffs noisy and the long schema entries hard to read side by side. I want the schema description and the files around it (schema creation, the schema tests, path helpers, the SQL dialect header) put into one consistent layout: braces attached to the function line and a narrower line limit. Nothing about the generated database may change.

Right now every multi-line free function and member definition in the schema description puts its opening brace on the next line. The one-line helpers (`integer`, `smallint`, `flt`, `money`, `date`, `flag`, `memo`, `blob`, `idx`) sit on single long lines instead. Many `t.push_back` calls for table definitions wrap at a wide column. The worst are the single-line code-table entries such as `MaintenanceRequestType` and `MaintenanceWorkOrderType`, and the index lists for `MaintenanceWorkorder` and `Equipment`. The same habits show up in the neighbouring schema-creation file, the schema tests, the program-folder helpers and the `Dialect` header. So this is a style problem, not a behaviour problem.

The approach is to settle one layout and apply it mechanically, which is probably a formatter configuration change, rather than hand-editing selected lines. I want opening braces attached to the signature. Short helpers should get a normal multi-line body instead of being squeezed onto one line. The limit should be narrow enough that long brace-initialised `TableDef` entries break onto a fresh indented line after `t.push_back(`. Constructor initialiser lists, like the one in `Dialect(Engine)`, should go on their own line. Long parameter lists, such as `createIndex`, should wrap. Hand-editing a few places would only leave the tree inconsistent again, so the whole of each touched file goes through the same rules. Each table entry still keeps its shape: name, columns, primary key list, surrogate key name, indexes.

The main risk is changing meaning through reformatting, so I check the few spots where layout meets data. In the schema-creation file, the adjacent string literals that make up the `NumberCounter` and `MaintenanceAuthority` INSERT statements may be re-wrapped. They must keep the same split points so the concatenated SQL is byte-for-byte the same. The `kAreas` array gets column-aligned but must keep the same six names in the same order, because the seed rows and the test's expected set depend on them. In the schema description, every column's name, type, width and not-null flag, and every index name and column list, must come through untouched. That includes oddly spelled names like `ManufaturerCode`, which the rest of the program relies on as written.

I also leave the logic in `TableDef::column`, `tables()` and `table()` alone. The case-insensitive compare and the stripping of a leading `dbo.` prefix only move their braces. The static initialisation of the table list stays the same.

Beyond the files I'm touching, I should still check whether other sources in the project need the same treatment. If a formatter config is what drives this, CI or pre-commit checks that run the formatter would otherwise start failing on files that were left in the old style.

For verification, no new test is needed, because nothing observable should change. The existing schema tests are the right guard. `LiveTablesMatchTheDescription` compares the created database against the description. `NamesTheProgramUsesExist` pins the spellings. `SeedRowsExist` checks the counter row, the `GeneralSettings` default, the admin password hash and the six authority areas. The identity and case-insensitive user-name tests cover the rest. All of them should pass unchanged on both engines, and the only edits inside the test file itself are layout ones.